The fuzz target for word lists and proverb lists only feeds bytes held in memory to the item reader, the line reader and the word draw. It never reads a list from a file the way the games do, so nothing checks the size limit on text files. A file at or under the limit should be read whole, and a larger one refused. Both hold by every way of opening a file. The fuzzer should cover this without slowing to a crawl on large inputs.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray. It walks it with media::ItemReader for up to 100000 steps and with media::LineReader to the end. It then draws a word with a FixedRandom seeded from the last byte. All of this runs in memory. The games open lists from disk through media::readFileBytes and the open functions of the two readers, and the largest-file limit, media::kLargestTextFile, is enforced there. That path has no fuzz coverage.

I'll move the in-memory work into a helper, readAll, that takes the bytes and the draw value, and leave it otherwise untouched. A second helper, readFromFile, writes the input to a file through the shared FuzzFile helper. I pass it the limit and a flag so it can pad files, which I expect lets a file land just over the limit as well as under it. That flag needs checking in FuzzFile. The helper takes the file's real size on disk. It expects readFileBytes to return a value exactly when the size is at most the limit, and then a buffer of exactly that size. It aborts otherwise, so the fuzzer reports the mismatch as a crash. The boundary this pins down is a file of exactly the limit, which must be accepted, against one byte more, which must be refused.

The readers' own open functions should succeed on every file that fits. Reading a padded file again on every run would mean megabytes of I/O per input. So when the file on disk is larger than the input, I return after the direct read. The readers open files through the same function, so nothing is lost. The abort calls need cstdlib. All of this stays inside the anonymous namespace, and the header comment should say that file reading is now covered too.